When the main window's language identifier cannot be created, nothing checks that the window then behaves properly: one error is reported, the identify and load-module controls stay disabled, and no action passes a null handle to the engine. The failure cannot be forced in a test. This path needs a regression guard.

FormCreate calls liCreateLanguageIdentifier directly and stores the result in IdentifierHandle, with ErrorCode receiving any failure. Because the call is hard-wired, a test cannot make creation fail. The null-handle path is never exercised, so a later change could let Button5Click or Button4Click hand a null handle to the engine without anyone noticing. I am adding a static function pointer, TMainForm::CreateIdentifier, with the same signature. It defaults to liCreateLanguageIdentifier, and FormCreate calls through it. A static is the lightest seam. It leaves the constructor alone, and production code never reassigns it. The test must restore it right after constructing, so that later tests are unaffected.

The test installs a factory that sets LI_ERROR_NO_MEMORY and returns null. It then checks that exactly one error mentions "could not be created". It checks that Button1, Button5, OpenLanguage1 and IdentifyLanguage1 are disabled. It calls Button5Click, then fills RichEdit1 and calls Button4Click. After that, Button4 should still be disabled and ListBox1 should be empty. How the form reports that error message still needs checking.